The usage example at the top of the record helper header cannot be copied as written. Its default-factory entry returns a bare attribute lookup from the lambda, not an nb::object, so it probably does not fit the field spec's default maker and will not compile. It also names a record that readers cannot find and check against. The example should compile when pasted, and it should match a record that really exists and is exercised in tests. The short usage notes for building instances should use the same fields. The two default branches in make_record should also be easier to read.

Today the header comment shows a FieldSpec table with a "changed" bool default and a "notes" tuple factory. The factory lambda returns nb::module_::import_("builtins").attr("tuple") directly. That expression is an attribute accessor, not an nb::object, so the lambda's return type is probably wrong for the spec's default maker, and a reader who copies the example gets a compile error. The value lambda wraps its result in nb::object, but the factory lambda does not, so the two entries are also inconsistent. The record named in the example does not correspond to anything a reader can look up.

I want the example tied to something real. A sample record built through make_record as a test hook in _core gives readers a concrete class to inspect and keeps the comment honest; whether that hook is already registered still needs a check. I will give it an int field "count" with a value default of 0 and a list[str] field "tags" with a list factory. A list factory is a better illustration than tuple, because a mutable default is exactly the case where default_factory matters. Both lambdas will return nb::object explicitly. The build() usage lines in the header and above the build template will switch to "count"_a so every example uses the same fields.

In make_record, the value and factory branches currently nest the call to dataclasses.field inside make_tuple, and the factory branch wraps awkwardly across lines. I will bind the field(...) result to a named nb::object spec first and then append the tuple. Behaviour stays the same: the Default::none or missing-maker case still appends a two-element tuple, and the other two still pass default= or default_factory=. Errors from field or make_dataclass still propagate as nb::python_error.

A test should build the sample record with no arguments beyond "text" and check that count is 0 and tags is an empty list. It should also check that two instances get distinct tags lists, that the class is frozen, and that dataclasses.replace works on it.